When a stop's winners (or a void) are recorded but the evening's state cannot be saved around them, the draw still treats the winners as won. It cannot tell "written to the log" from "could not be kept at all", so a crash can later lose or contradict what was announced. It should report which happened, and when nothing could be kept, the stop should be undone.

Today the shell's recordEvening returns a bool, and the recorder it delegates to, EveningRecorder, has the same bool signature. True means the records are in the log. False only means the log write failed. In that case PlanDraw tells the operator to write the results down by hand and keeps the winners. There is a third case this cannot express: whoever keeps the state fails to save the evening around the records. The operator has already been told about that, and the change has to be taken back with nothing recorded. A plain bool merges that case into "not logged", so the caller keeps awards that were never made durable.

I'll have the recorder return the three-valued EventState::RecordOutcome instead of adding an error flag beside the bool. The state keeper is what knows which case happened. That means including EventState.h here. The fallback path with no recorder maps RecordWriter::appendAll's bool to Recorded or NotRecorded. PlanDraw's appendRecords has to pass NotSaved through without its own dialog, and stopRolling has to restore the earlier evening in that case. Other callers of recordEvening, such as the void path, probably need the same treatment; I still need to look at them. Tests should check that NotSaved leaves the evening exactly as before with nothing logged, and that NotRecorded still keeps the winners and shows the hand-record message.